Building site alternatives for a crystal always infers orientation groups, even when no usable site has a disorder group and every site is fully or zero occupied. Such ordered crystals should skip this inference, since it is wasted work on structures that cannot have alternatives.

Right now the SiteAlternatives constructor counts the usable sites with UsableSiteSize, then calls SharedInferredOrientations().Of(crystal) and builds sites_ from SiteDisorders. It does this for every crystal. For a crystal where every usable site has disorderGroup zero and an occupancy of exactly 0 or 1, none of these sites can be an alternative to another. The inferred orientations are not needed, yet they are still computed and probably cached in the shared store.

I add an early return before the inference. It uses std::none_of over the first nSites entries of crystal.sites. A site counts as disordered if its disorderGroup is nonzero or if SiteOccupancy is strictly between 0 and 1. Occupancies of exactly 0 and exactly 1 count as ordered. When the early return fires, sites_ stays default and the negative-group handling is skipped, so the object reports no alternatives. I still need to confirm that callers treat an empty sites_ correctly. A test should check that an ordered crystal yields no alternatives and does not touch the shared inference. It should also check that a single site with group 0 and occupancy 0.5 still goes through inference.